The verification findings table cannot be sorted. Clicking a column header does nothing, so someone who has a long list of findings cannot group them by status, order them by file, or order them by details. Sorting by status should follow the order the reports use: missing first, then unexpected, modified, scan issue, not in saved record, not examined, and exact match last. Files should sort in the product's usual path order. Details should sort with numbers compared by value. The comparison tables and the audit findings table should get the same behaviour.

Today VerificationFindingsModel is a plain QAbstractTableModel. rowCount returns m_rows.size(), and row_at indexes m_rows directly, so rows always appear in the order set_rows received them. The comparison and audit findings models are moving onto a shared SortableRowsModel base that keeps a view order over the items. I'll move this model onto the same base so the three tables behave alike, rather than putting a QSortFilterProxyModel in front of it. A proxy would compare display strings, but I need status ranks and the full detail, and the shown detail is a trimmed form of that.

The own rowCount goes away and the base's takes its place. The header declares item_count and compare_items. row_at has to map the view row through item_at, because callers that read a row by its view index would otherwise get the wrong finding once the rows are sorted. Both set_rows and clear must call order_items between beginResetModel and endResetModel so the order stays in step with m_rows. In compare_items, StatusColumn compares cells by ColumnOrder::Rank against the report order, FileColumn uses ColumnOrder::Path, and DetailsColumn uses compare_natural_text on full_detail rather than on the shown detail. Any other column returns 0.

Edge cases: a status label missing from the rank list, which depends on how compare_cells ranks unknown labels and still needs a check, and an empty model after clear. data, flags and other callers of row_at should be checked to make sure they go through the mapped row. Tests should pin down the status rank order, path ordering, numbers in details compared by value ("file 2" before "file 10"), row_at returning the sorted row, and the order holding after set_rows is called again.